Saving the open text file and letting go of it are tangled into one call: every caller passes a mode flag to the tie's commit, and the list-selection handler hides the text area by hand afterwards. Saving and releasing should be two clear operations, so callers cannot mix up the mode.

Right now Window1 talks to m_tie through commit with a TextFileTie::Then argument. commitTextFile passes Untie. showEarlierVersions, renameSelected and renameSelectedTo call commit with StayTied directly. ListBox2_Change calls commitTextFile and then calls showTextArea(false) itself. The window's own helper name says "commit" but means "commit and let go". That is why the other callers skip it and reach into m_tie.

I'll rely on the tie offering a plain commit() and a separate release(). Its implementation still needs a look to confirm that release() saves pending edits before untying. Then commitTextFile only saves, and the new releaseTextFile releases and hides the text area on success. The rename paths and showEarlierVersions go through commitTextFile. ListBox2_Change uses releaseTextFile and drops its own showTextArea call. I'm keeping this inside Window1 rather than adding more Then values, so the flag goes away entirely.

When release fails, the text area must stay visible and keepEditedRowSelected must still run. Tests should check two things. First, a rename or a look at earlier versions leaves the file tied and shown. Second, switching rows hides the text only when the release succeeds.